The sorting test for the journal's columns keeps its own copy of the value each numeric column sorts by, and that copy covers only some of the columns. The test should check the order against exactly the values the real sort uses, so the two cannot drift apart.

Today `Zahlenwert` sits in an anonymous namespace in the columns source file, so nothing outside that file can reach it. The test file works around this with its own `Wert` helper. That helper gives a number only for Datum, Einheiten, Kosten, Dauer and Zone, and `std::nullopt` for everything else. Any other numeric column then probably falls through to the text branches, or goes unchecked. If `Zahlenwert` gains a column or changes how it reckons one, the test keeps asserting the old idea.

I'll declare `Zahlenwert` in the header beside `Sortiert` and move the closing of the anonymous namespace above its definition. Its comment should say it returns 0 for the two text columns, Telefon and Kommentar. The test then drops `Wert` and compares `Zahlenwert` values for every column other than those two. It asserts the sorted values are non-decreasing, or non-increasing when `absteigend` is set, and that calls with equal values keep ascending line order.